Reading rows from the store by a list of keys takes the same boilerplate at every caller. Each caller builds a reading batch, wires up a row callback, lowercases and de-duplicates keys, and feeds keys and flushes. The change-set import and the import plan's replacement check both repeat this, and they do it slightly differently. I want one way to read columns by keys into a map keyed by lower-case key, with a single success flag, so callers stay short and consistent.

Today SelectByKeys only returns a RowBatch for the SELECT … WHERE key IN (…). Callers must call OnRow with their own lambda, loop Add over the keys, and then Flush. ChangeSetImport::Fetch prepends the GUID column, trims and lowercases it, and keeps the first row per key. PlanReplacements does almost the same but stores only AddedByUser as a string. Both carry the key-normalising rule that the store compares keys without regard to letter case. I'd rather have one helper that owns that rule than keep trusting each caller to get it right.

I'll replace SelectByKeys with ReadByKeys. It always selects the key column first, then the requested columns. It fills a QHash from trimmed lower-case key to a QVariantList of the columns, skips any later duplicate rows, and returns false on the first failed Add or Flush. Because it sets read_ directly, OnRow becomes unneeded. I'll drop it and make ReadByKeys a friend instead.

Callers change too. Fetch passes fields and guids.values(). PlanReplacements passes only AddedByUser, or an empty list for tables without stamps, so found->value(0) on an empty list gives an empty QVariant, which becomes an empty string. The row-batch test should check that a missing key gives no entry and that the values come back in the right positions.